When a clerk signs out, the confirmation only asks about bookings that got no answer. Bills the server has not yet confirmed are kept on this computer, and the clerk gets no word about them at sign-out. Clerks may take these bills for lost and bill the sale again, or sign out in a worry. The sign-out question should also come up when bills are still waiting, and say how many there are. It should tell the clerk that these bills are kept, are sent again by themselves and are booked once when anyone of this business signs in here.

At present, `confirmSignOutWithPendingBookings` returns true at once when the pending list is empty. Otherwise it builds a bullet list of each booking's question, appends a fixed warning to check these on the server before signing out, and shows a `ShellAlertDialog` with the fixed title "Sign out with bookings unanswered?". Bills that are kept on this computer after an unconfirmed POST play no part. When none are pending, the clerk is not asked at all.

I plan to add an `int waitingBills` parameter with a default of 0 in the header, so callers that don't pass a count keep their current behaviour. The early return should then need both an empty list and `waitingBills <= 0`. The bookings warning must be added only when bookings exist, because it says they cannot be sent again safely, and that is not true of the bills. The bills get their own bullet with the count, and it states the opposite: the bills are kept and sent once by themselves. A blank line separates the two parts only when the message already has text. The title now depends on what is outstanding. When only bills wait, it is "Sign out with bills waiting?". When any booking is unanswered, the bookings title stays, because those are the risky case. The accessible name follows the title. The object name and buttons stay the same, so existing tests that find them by name still work.

The call site still needs a look so it passes the count of this business's queued bills. Tests should check four cases: with neither bookings nor bills, no dialog appears. With bills only, the bills title and text show the count. With both, both parts appear under the bookings title. With bookings only, the message is the same as before.